Composed report documents, such as wkPrintSyainSalaryList.pdf, are written into the Report folder under the program folder before they are previewed or saved. That folder may not be writable, and it collects stray work files. They should go to a per-process temporary location that is cleaned up when the program exits.

Today ReportDocumentFor builds documentPath as exeFolder plus "Report/wk<name>.pdf", next to the .jfm template. Writing into the install folder is the problem, because it can be read-only and leftovers stay there. I'm adding ComposedDocumentsFolder() in ReportPage, backed by a function-static QTemporaryDir under QDir::tempPath(). It hands out one folder per process, removed with its contents when the process ends, and it falls back to the temp root if the QTemporaryDir is invalid. I'm choosing this over a per-document temp file because the preview deletes the document on close, and the tests need a predictable name to check for.

The template path stays under exeFolder. Tests that hard-coded "/opt/wageloom/Report/wk…" or folder.path("Report/…") now need to compare against ComposedDocumentsFolder() plus the file name. In this screens test, that means including reports/ReportPage.h and checking that the PDF is gone after the preview closes. The same update applies to the other screen tests that check for the preview's document.